The lab network test helper is wordier than it needs to be. Adding a server fills in a settings object field by field and creates the server folder twice, and reading a file keeps a named stream around for no reason. Tighten it without changing what tests see.

Today `AddServer` creates each share folder, then calls `fs::create_directories(m_root + name)` again. It then builds a `lab::ServerSettings` one field at a time (`offline`, `denied`, `hang`, `boot`) and writes `FormatSettings` of it to `name + "/.lab"`. `ReadFile` opens a named `std::ifstream` only to stream its `rdbuf()` into an `ostringstream`. I plan to pass the settings as a designated-initializer aggregate straight into `FormatSettings`, and to stream a temporary `ifstream`'s buffer directly. This matches how the test temp-dir helper's read and write are being shortened.

Designated initializers need C++20. They also must follow the declaration order of the fields in `ServerSettings`, so I need to check that order. Any field I don't name takes its default member initialiser or is otherwise value-initialised, whereas the default-constructed object was only default-initialised. Dropping the extra `create_directories` is only safe if `WriteFile` makes the parent folder itself; it probably does, but I have to confirm it. Otherwise a server with no shares would end up with no folder. A test should add a server with no shares, read back its `.lab`, and check that the flags round-trip. It should also check that `ReadFile` still returns an empty string for a missing file.